Undo and redo from the keyboard are not dependable. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform, not only to whichever one the platform treats as standard. This matters because people coming from different systems reach for different keys. Both keys should work wherever the focus is on the panel, including when a panel button has it. The menus should still show one shortcut per entry, with redo labelled Ctrl+Shift+Z, so the visible key hints stay tidy.

The main window gives its menu actions keyboard shortcuts. Undo and redo probably use Qt's standard key sequences, which differ by platform: one system maps redo to Ctrl+Y, another to Ctrl+Shift+Z. So on any given machine, one of the two familiar redo keys probably does nothing. I want the same behaviour everywhere. Undo stays Ctrl+Z. Redo accepts both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+Shift+Z is the one the menu displays.

I plan to give the redo action an explicit list of shortcuts with Ctrl+Shift+Z first, rather than adding a separate QShortcut or a hidden action for Ctrl+Y. Keeping both keys on one action means they share its enabled state and its trigger path, and the menu shows only the first entry. I still need to check that no other action, and no panel control, already claims Ctrl+Y or Ctrl+Shift+Z. A clash would make Qt treat the shortcut as ambiguous and fire neither. The shortcuts also have to work with the default window context while focus sits on a panel button, not only when the grid has focus.

The test should put focus on the select-all button and select everything, so cell 0 is lit. It then sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn and checks that cell 0 goes off, on, off and on. It should also collect each menu action's primary shortcut and compare the full list against the expected order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z. That pins the visible labels and shows that Ctrl+Y stays a secondary key rather than the label.